The assembler's byte and word data directives take only a plain comma-separated list of values. There is no way to write a repeated value or to reserve a block of uninitialised space without typing out every item. Users want a DUP-style repeat count in these directives, plus a reserved (uninitialised) form, so that tables and buffers can be declared compactly. Repeat counts must be bounded so a typo cannot produce a huge output. Callers also need to know when a directive only reserved space, and how many bytes a word directive takes.

Right now ByteData trims the operand, returns early if it is empty, and walks SplitOperands directly. String items expand into their characters, and every other item is evaluated as a byte in -128..255. WordData also splits the operand directly and evaluates each item as a 16-bit word. Its size is computed elsewhere through WordCount, which just counts the split pieces. Neither function understands repetition, and neither has any idea of reserved space.

I'll run both directives through a shared expansion step, ExpandDataItems from data_items.h. It turns the operand into a flat list of item pieces and sets a reserved flag. The DUP count goes through context.evaluate with range 0..kMaxDataItems and the label "a DUP count", so an oversized count is reported as an ordinary range error. Errors go out through context.fail. Expansion errors then stop the whole directive, because Expand returns false first. I'm not adding DUP parsing separately to ByteData and WordData, because one expander keeps the grammar the same for both. A small local helper, Expand, keeps the evaluate callback in one place.

In reserved mode the items are not evaluated at all. v stays 0 and zero bytes are emitted, so a placeholder like "?" never reaches the expression evaluator. WordData now takes a count output and increments it by 2 per item, and it skips evaluation when bytes is null, the same way ByteData already handles a sizing pass. That makes WordCount redundant, so it goes away. Its callers, and the header declarations for ByteData and WordData with their new count and reserved parameters, need updating. The reserved pointer is optional, so passing null must still work. The old empty-operand early return is dropped, so the expander must probably treat an empty operand as zero items.

Tests should cover:
- a byte DUP producing the right repeated bytes, including strings inside a repeated group;
- word DUP in both byte orders;
- a DUP count of 0, of kMaxDataItems, and just over it, where the last one fails;
- reserved directives reporting reserved=true with zero-filled output of the correct count;
- sizing calls with null bytes matching the length of the emitted output;
- empty operands still yielding zero items.